When two copies of the program, or another program, share the player data, entering a round can silently lose a round that someone else posted in the meantime. Entering a round must build on the player's current row and never overwrite a concurrent posting.

Right now EnterRound parses the rating and date, puts the players table into edit state on whatever the current record holds, shifts in the new round, optionally adjusts the club handicap, and posts. If another program posts a round for the same player between our read and our Post, our buffer is stale. The round list is shifted from old values and written back, so their round vanishes. The fix is to hold the write lock across both the read and the write. I open a TTableTransaction on players before Edit and call RereadRecord under it, so the shift starts from the latest row. I commit right after Post.

Early returns and thrown failures leave the transaction uncommitted. I am assuming its destructor rolls back and releases the lock, but that still needs a check. A test should post a round through a second table handle after the first has positioned on the player. Then it enters a round through EnterRound and asserts that both rounds are present, in shifted order.